The sources no longer follow one layout. Some files wrap long expressions well before the line limit. Others run past it. Access specifiers, one-line templates, include order and trailing-comment spacing also differ from file to file. Every routine edit picks up unrelated whitespace churn, and reviews get noisy. I want the report writer, its header, the batch console code, the wire serializer and the parallel end-to-end test brought back to the project's formatter style, so that running the formatter leaves them untouched. Behaviour, output text and the report formats must not change at all.

The report code in this file builds CSV and JSON rows by long string concatenations. Its line breaks were placed by hand, or by an older setting: the concatenations in report_csv and report_json wrap earlier than they need to, and write_report's signature is split across two lines although it fits on one under the current limit. The batch console file shows the opposite drift, with an fprintf call running past the limit and a ternary in the final return wrapped out of line. So the problem is not one file but inconsistent application of the formatter. The fix is to run the project's configured formatter over the affected files rather than nudge breaks by hand. Hand edits would just reintroduce the drift.

The main risk is a formatting pass that changes semantics. Here everything is re-layout. The CSV fields are still joined in the order input, frame, output, status, reason, ms, with the same separators and the trailing newline. The JSON keys and their order stay the same. The ReportRow brace initialisers in file_ended keep the same members in the same order. The formatter puts that second initialiser one element per line, probably because of the empty braces in it. I'll accept what it produces rather than fight it. The include reorder in the test puts gif_writer before platform. I should check that neither header depends on being included after the other. The test file also gets its trailing comment respaced and some long lines rewrapped.

The header declaration of write_report must match the definition's new one-line form, and it does once the formatter runs there too. Nothing needs a new test, because behaviour is unchanged. The existing report and parallel end-to-end tests should pass untouched. A check that the formatter reports no changes on these files would guard against the drift coming back.